The selection actions (copy, move, delete) still build plain string paths for their source and destination archives. The batch operations already take the archive's place as a folder and file name. The selection actions should do the same, so both paths name archives one way, and the string-path helpers on the locations can go away.

Today Act for a SelectionAction takes locations.SourcePath(fileName) as a QString. For Copy and Move it also takes locations.DestinationPath(fileName), and it passes these into JournaledActions. ArchiveLocations is changing: SourcePath and DestinationPath become Source and Destination, which return FolderFile. Source is built with InFolderText, which keeps the source folder text as the user typed it. Destination is built with InFolder. The batch run and the forecast already switch to these. So this selection code is left calling methods that no longer exist. I could wrap Source in PathOf to keep a QString, the way the forecast does for its QFileInfo. But JournaledActions is the consumer here, and the batch Act passes FolderFile straight to Copy, Move and Delete. So I hold a FolderFile here too.

The behaviour should stay the same. Copy still keeps an existing destination, and Delete never touches the destination folder. A test should pin down that a copy, a move and a delete through a selection resolve to the same files as before. It should cover a destination folder text with and without a trailing delimiter, and a source folder used exactly as typed.